The shelf's controller, the object that takes the content frame as its view, keeps the shown filter, search, selection and highlight, and raises intents and requests, is named and filed as a "page". It is not one: the library page is the page, and this object sits between the page and the shelf surface. The name misleads anyone reading the library view, its tests or the random-walk checker. It should be named and placed for what it is, alongside the project's other presenters. Every user should follow, with the behaviour unchanged.

This file is the randomized driver and checker for the library window. Almost everything it does to the shelf goes through `view().shelfPage()`. `clickItem`, `pressCardPart`, `dropOnRow` and `selectAll` fetch the `ShelfSurface` from it and return early or skip when that surface is null. `key` falls back to focusing that surface when nothing has focus, or when `step.b % 3 == 0`. `checkOnce` compares what the surface shows, the filter and query, the selection and the highlighted set against the `LibraryPage`. It builds the expected ordering from the static `ShelfPage::visibleItems` applied to a `Shelf` recomputed from the Curator.

The problem is the name, not the behaviour. The class is constructed by `LibraryPageView` and handed the content frame through `setView`. The view forwards its signals (`filterChanged`, `selectionChanged`, `intentRaised`, `deleteSelectionRequested` and the rest) into the real `LibraryPage` and its selection. That is a presenter's job. Calling it a page, in a directory of pages, invites confusion with `LibraryPage`, which really owns the state.

I am doing a clean rename to `ShelfPresenter` under `Stashwell/Presenters/`. I am not leaving a type alias or a forwarding header at the old path. An alias would let both names live on indefinitely, and the confusion would stay. The accessor on `LibraryPageView` follows as `shelfPresenter()` and the member as `m_shelfPresenter`, so the call sites read consistently. `ProgressedItems.h` moves with it, because it belongs to the same component. In this file the work is mechanical: the include, every `shelfPage()` call, and both uses of the static `visibleItems` in `checkOnce`, the shelf projection and the bulk-panel chosen list.

The edge cases are about not changing meaning by accident. Each null-surface guard has to survive exactly as it is, including the `if (ShelfSurface *surface = ...)` form in `selectAll` and `checkOnce`. The `key` fallback still returns when there is no surface. The fault strings in `checkOnce` ("shelf:", "shelf-input:", "shelf-selection:", "shelf-chosen:") should stay word for word, so logs and anything matching on them still read the same. `visibleItems` keeps its arguments (the fresh shelf, the page's filter and query), so the expected list is computed the same way.

Outside this file, `LibraryPageView` needs its constructor, member, accessor, connections and destructor updated. I'll also correct the destructor comment to say the presenter lets go of its frame. The window tests that emit `intentRaised` or read `query`, `layout`, `selection`, `highlighted`, `arrangement` and `visibleOrder` switch to the new accessor. The test that builds its own instance to compare against must construct a `ShelfPresenter`. The build's source list probably names the old paths and needs a look, as does anything else that includes the old headers.

No new test is needed, because nothing observable should change. The existing window tests and this checker are what pin it down. The checker's invariants must still hold across random walks: shown items equal the filtered and searched projection, the shelf's filter, query, selection and highlight match the page's, and the bulk panel shows the chosen items in visible order. A clean build with no reference left to the old header or class confirms the rename is complete.